When a picture is exported, the PNG file first appears in the folder empty and is then filled in by name. A crash, or a reader watching the folder, can see an empty or half-written file. Exported pictures should appear whole or not at all, under the first free name (NAME.png, NAME.2.png, …). A name already taken, including by a link, should be skipped and never written through.

Right now reserve_export_name loops n from 1 below 10000 and creates NAME.png or NAME.n.png with O_CREAT|O_EXCL. It closes that empty file and returns the path. export_picture then calls write_png on that path and unlinks it if the write fails. So for the whole encode and write, an empty or partial file sits under the final name. If the process dies in that window, the stub stays. The second open also goes by path, so whatever is at that name by then is what gets written.

I'll replace the pair with write_export, which takes the Frame. That is why the header now needs video_system.h. It encodes to bytes first with png_bytes, probably from snapshot.h, so a failed encode never touches the folder. It then opens the folder and writes the bytes into a pc::CreatedFile. Only when the data is complete does it publish under each candidate name, moving on when publish returns EEXIST.

A temp file plus rename would look simpler, but rename replaces an existing target, and a free name must never be overwritten. The folder descriptor has to be closed on every path. If every name up to the limit is taken, the error should say "no free name for …"; otherwise it should give strerror of the failing step.

Tests should check three things. An existing NAME.png, or a symlink named that, leads to NAME.2.png and leaves the link target untouched. A failed encode leaves no file behind. A successful export produces one complete PNG.